Today the flash command will upgrade a radio with any package, even when the history shows that the radio's last completed upgrade was for a different model code. That is easy to do by mistake and can leave a radio on the wrong firmware. The command should refuse such a radio and say what it last took and when. The user needs a way to override the refusal. Both the refusal and the override should be recorded in the history.

The help text for the CLI describes the flash command's options and output. It has to match the new behaviour in the flash and crate code. That code now takes --allow-model-change, checks the history by USB serial before sending anything, refuses with exit 1 and records the answer. Under --all, the crate path leaves the refused radio out and lets the other radios go on. So the flash usage line in the help gains "[--allow-model-change]", aligned under the FILE line like the other continuation lines. A paragraph at the end of the flash entry explains the refusal: it names the model code, the package and the time, records the refusal, exits 1, and notes that the override is recorded too.

I also want the help to say when a serial cannot be trusted to name one radio: when it is empty, when it is one character repeated, or when it appears at two ports at once. Matching on such a serial would refuse the wrong radios. That rule presumably lives in FindModelChange, and I still need to confirm it there. The test checks the stderr wording and exit codes rather than the help text, so this text only has to stay truthful, stay within the existing width, and remain a valid string literal in the table.